Today a portrait shot against a beige or otherwise coloured wall fails the background checks, and the only remedy is to take the photo again. The application can already replace a plain wall in a picture but gives the user no way to ask for it. Users want a Background choice under Options with four entries: as shot, white, light grey, or the colour the chosen document's office asks for. Each change should be one undoable step. The face and clothes must keep their pixels, and the print must match the frame. A busy wall should be refused with a message saying why, and nothing should change.

The document already loads a photo, runs the face search and keeps the fit on an undo stack. The main window enables commands from the document's state, and the menu is built in one place with texts applied later. A background replacement engine exists that can refuse with a Why carrying a Refusal: NotPlain, LikePerson, TooLittleWall or NoFace. For NotPlain it also carries a figure and a limit. Nothing lets the user reach it, so a coloured wall stays a failed check with no fix inside the program.

The wall choice belongs in the fit's state, the same state undo restores, and not in a separate setting the view applies afterwards. That way one undo brings the old wall back, and the print and the on-screen frame both come from the same crop. PhotoDocument::setWall returns an optional Why. An empty result means it was applied and pushed one step onto the undo stack. A Why means nothing was pushed and the wall stays as it was. The step needs a name, so the step names in applyTexts gain a Background entry. In refit, a Document choice has to follow the office chosen. If the document names a colour, the wall takes it. If it names none, the wall falls back to the default.

On the window side, the Options menu gets a Background submenu. Its four checkable actions sit in an exclusive action group, and their texts run in order from BackgroundAsShot. When setWall refuses, a message box shows CheckNote::wallKept, which turns each Refusal into words and fills in the NotPlain figure and limit as locale numbers. enableCommands then re-checks whichever choice is in force, so a refused click does not leave the wrong entry ticked. It also runs after fitChanged, because undo can bring another wall back. The submenu is enabled only when there is a photo with a single face. The document-colour entry is enabled only when backgroundColour has a value. IdDocument::backgroundColour reads the office's words: white-or-off-white gives white, off-white gives a warm off-white, a white-forbidden document gives light grey, and "any plain" gives nothing.

Edge cases. A photo with no face or several faces should never reach setWall from the menu. A busy real wall must be declined with the step count unchanged. The face and clothes must not be touched: on the portrait's own oval, the rim carries bits of its original wall, so only pixels more than 3 pixels inside the clothes' outline, or within the face landmarks, should count as the person.

The test builds a made portrait on a beige wall, writes it through JPEG, and loads it. It asserts that BackgroundColoured fails before and that choosing White adds exactly one undo step. Afterwards BackgroundColoured, BackgroundNotPlain and BackgroundTooDark must all pass. Under half a percent of the person's pixels may move by more than 8. The corner must be pure white. The 70 by 90 frame must differ from the smoothly scaled print by under 4 on average. Undo must restore AsShot and the failing check. Loading the real portrait and asking for LightGrey must give NotPlain, leave the stack at its fitted count and keep AsShot. A data-driven test pins backgroundColour for each phrasing of the office's words, with 0 standing for none.

The menu wiring and the CheckNote texts need the new TextIds in the language tables. That still needs checking, and so does whether the TextId order really runs AsShot, White, LightGrey, Document to match WallChoice.